When `convert` is given an `--out` folder that does not exist, the failure should come as one clear message saying the output folder does not exist, with exit code 1. It should not surface separately for every input file, so users see the real cause at once.

Right now RunConvert checks only the format. It then hands the whole file list straight to ConvertIntoFolder. A missing out_dir probably shows up there as a write failure for each input in turn, so the user gets noise instead of the cause. I'll check once, up front, with std::filesystem::is_directory. I use the error_code overload so a filesystem error counts as "not a directory" and doesn't throw. The message goes through UsageError, which the test expects to prefix with "talvor-cli: ". It still returns kExitFailed rather than kExitUsage, since the arguments were well-formed and only the environment is wrong. I won't create the folder silently, because a typo in --out would then scatter output somewhere unexpected.

A path that exists but is a regular file also fails this check and gets the same message. That is acceptable. The test should convert two inputs into a missing folder. It should pin exit code 1 and that stderr holds exactly one line, "talvor-cli: <path>: the output folder does not exist".